The device-replacement test seam on QRMIPMIDeviceAccess should be called SetForTesting instead of SetDeviceForTesting. Every test, fixture, guard and fuzzer that installs a fake IPMI device should use that name. Its behaviour must not change: it installs a replacement, null restores the real device, and it returns the one installed before.

Today QRMIPMIDeviceAccess offers SetDeviceForTesting next to SetSleeperForTesting. The definition swaps gTestDevice atomically and returns the previous pointer. This file's resetIPMILibrary uses it twice: once to install a ClosingIPMIDevice while the session handler and logger are torn down, and once to put RefusingIPMIDevice back afterwards. A namespace-scope initializer also calls it before main to install RefusingIPMIDevice. That call relies on the pointer being constant-initialised, and renaming does not affect that. The request is only for a new name, so I rename the function and keep its signature. I add no forwarding alias, because the old name would stay in use and the two names would drift apart.

Several places have to move together: the declaration in the header, the definition, the fuzzer's LLVMFuzzerInitialize, the StateReset test, and the UseLinuxIPMIDevice and SimIPMISeamGuard scope guards. The guards depend on getting the previous pointer back so they can restore it, and that return value stays the same. The sleeper seam keeps its name. Compiling every test target catches any caller I miss. The existing guard and reset tests should still show that the previous device comes back and that null restores the real device.